When a data or solution frame opens maximised and later leaves the maximised state, it falls back to a normal geometry that was measured against the workspace at the moment it opened. By then the workspace may be a different size, so the frame returns at an unsuitable size. That can hide the data window's grids and its errors pane. The frame should instead take a sensible default place sized for the workspace as it is when it is restored.

Today the data and solution frames set a geometry, then call setWindowState(Qt::WindowMaximized). Qt keeps that earlier rectangle as the normal geometry, so a later restore brings it back even if the MDI area has resized since, for example when the toolbar height changes. The test that expects clientHeight - 70 captures the area height too early. Rather than recompute at setup, I let each frame register a function from the area size to a rectangle. On the first real restore from maximised, MdiFrame calls it with the current mdiArea()->size(), clears it so it fires only once, and sets that geometry. I hook this into changeEvent after the base class runs, on the non-minimise path. When the frame joins the area it passes through the normal state before it is shown, so I require the old state to include maximised and the frame to be visible, neither maximised nor minimised. A frame with no function registered, or with no area, is left alone. Tests should check that the data frame comes back at 640 wide with a height tracking the current area, and that it is taller than 400 after a check.